Opening a site with millions of vehicles is slow because the traffic graph reads and draws every vehicle right away, even while its tab in the main window is hidden. That tab is seldom in front when a site opens. The graph should postpone that work until it is actually needed: when it paints, is asked for its pick list, or has a setting changed. The result must then match a graph that read the vehicles at once.

Right now setVehicles stores the pointers, calls capture() and then rebuild(true) straight away, whether or not the graph can be seen. The main window hands over the whole site while the Traffic tab is usually hidden, so that full pass is wasted up front. I'll add an opt-in setting that the main window turns on. When it is on and the graph is hidden and the vehicle list is not empty, setVehicles only keeps the list and marks it pending. I'm making it opt-in so that existing callers and the tests keep the eager behaviour. An empty list, or a graph in view, still gets read at once, so the counter shows "0 of 0" immediately.

The pending read has to happen in one place, at the top of rebuild(), and it must be skipped while rebuilding_ is set. The setters already go through rebuild(), so they pick it up, but Paint calls rebuild() only when the picture's size differs from the widget's. pickList() is const, so it needs a const_cast in order to call rebuild(false) first. Because the read happens late, capture() sees the vehicles as they are at that moment, not as they were at hand-over. A test should change a vehicle's weight after the hand-over and then check three ways of wanting the graph: the pick list, a grab, and setDotSize. Each should give the same picture, picks and counter text as a fresh eager graph, and the counter should be left alone until the graph is wanted.